When opening a legacy layout (the older format with a separate support folder), the missing-font installation dialog offers no fonts from that folder. These layouts keep their fonts in the support folder, beside the background image. As a result, a user opening an old layout with a font that is not installed cannot install it from the files the layout already carries. The dialog should offer the fonts in the legacy layout's support folder. Those files must stay in place until the layout is converted.

Today OpenLayout sends container layouts through an unpacking path that supplies a staging folder. For the legacy branch it creates a QTemporaryDir and passes its path as fontFolder to ReadAndCheck. That empty scratch directory goes on to MissingFontInstaller::Run, so the installation view has nothing to show. The comment there says the carried copies of installed fonts are left alone in the support folder. That part is right, but the scratch folder means the copies of missing fonts are never offered either. The actual font files sit beside the background in the support folder, and the document only learns where that is after the layout text is read.

The fix belongs inside ReadAndCheck, after the read succeeds, because that is the first point where staged.doc->BackgroundPath is known. I'll let an empty fontFolder mean "use the folder of the background". I'll compute carriedFonts with FolderOf on the background path and pass that to the installer. The legacy branch then passes QString() and drops the temporary dir and its include. The alternative is to pre-read the text in OpenLayout just to find the support folder, but that would duplicate parsing. The container path keeps passing its explicit folder, so its behaviour does not change. I'll update the ReadAndCheck comment so the empty-folder meaning is documented. The "nothing is deleted there" rule matters most here, because the support folder is the user's own data and not a staging area.

A test should write a scrambled legacy layout whose strip uses DejaVu Serif. It should put the background and DejaVuSerif.ttf in its _SupportFiles folder, and accept the prompt. It should then check four things: the dialog shows exactly that one font file, there are no errors, the document and legacy file name load, and the font file still exists in the support folder afterwards.